The width-formatting tests for FormatoAncho cover only ordinary masks. Several harder cases go unchecked: a rounding carry that adds both a digit and a thousands group, a negative that rounds away from zero, a mask with no "0" place before the point, escaped literal characters, very large values, and masks asking for far more decimals than a double holds. These cases need tests so regressions are caught.

Right now the table in TEST(Numeros, FormatoAncho) stores the mask and the expected text as const char pointers, and the loop wraps the expected text in QString. That works for literal strings. It cannot hold a mask built at run time, such as "0." followed by 140 zeros, with an expected result of fifteen 3s followed by 125 zeros. So I am switching both fields to std::string, including <string>, and converting with QString::fromStdString in the check. The failure message keeps printing the value and the mask, which still streams fine as std::string.

The new cases each pin one edge. 999999.5 with "#,##0" must carry into a seventh digit and a new group, giving "1,000,000". -0.5 with "#" must round away from zero and keep the sign, giving "-1". 0.25 with "#.00" must print no whole digit when the mask has no "0" place, and pad to width 6. Backslash escapes in "$#,##0.00\ \u" must come out as a literal space and "u". 1e20 with "0" must print all 21 digits, not exponent notation. The 140-place mask must give zeros past the 15th significant digit instead of binary noise. Whether FormatoAncho already meets all of these still needs a check when the suite runs.